Quitting the program takes noticeably long on a busy machine. When the data module shuts down, it closes the thumbnail cache and then the catalogue, one after the other. The database engine stops each file's own threads as it closes, so the user waits for that twice. Quitting should wait about as long as the slower of the two closes, not their sum. Nothing else should change: thumbnails handed over are still written, errors are still logged, and both files close cleanly.

Today the TDM destructor closes its tables and then handles the thumbnail side. If there is a FThumbnailWriter, it flushes it, logs each of its errors with LogAppend and resets it. It then commits ThumbTransaction if one is open and closes ThumbDatabase. Only after that does it go on to close PictavoDatabase. Each close makes the engine stop that database's threads, so the two waits add up. The thumbnail cache and the catalogue are separate databases, so the two closes could overlap. I still need to check that they share no connection or other state that one close would touch while the other runs.

I plan to run the thumbnail work on a std::thread while the main thread closes the catalogue as before. The writer's errors should not be logged from inside the thread, because I don't know that LogAppend is safe to call from another thread. Instead I collect the errors into a local QStringList and log them on the main thread after the join. That keeps the order of events in the log sensible as well.

A joinable std::thread that is destroyed ends the program. The catalogue block only catches std::exception, so some other exception could still leave the destructor early. To cover that, a small guard object joins the thread on every way out. The normal path joins explicitly before logging, and the guard then finds nothing left to join. DM is cleared only after both closes are done.

A test or bench should check three things. First, the time to quit drops. Second, the writer's errors still reach the log. Third, the pending thumbnails and any open thumbnail transaction are committed before the cache closes.